When KasoNT is closed, or stopped by a termination signal, any error that happens while the windows are torn down and the settings are written is silently dropped. The user never learns that saving failed. Such errors should be reported: shown as a box after a normal close, and written to standard error when a termination signal ended the program, since nobody may be there to answer.

Today ShowMessage returns QuietAnswer whenever QuitRequested() is true. That rule has no exceptions. It correctly suppresses questions while a quit is pending, but it also hides every failure raised later in DeleteApplicationWindows. The termination-signal handler calls plain RequestQuit, so nothing marks that quit as unattended. I will add an unattended variant for the signal handler. I will also mark the span of DeleteApplicationWindows as the program's end with a scoped object. ShowMessage then picks one of three outcomes. It withholds the box while a quit is pending outside that span. It writes caption and text to stderr when the quit is unattended. Otherwise it shows the box.

There is one edge case: a quit requested during the start-up scan, before QApplication::exec runs. The code currently skips exec entirely. The comment I am adding says that end-of-program boxes only show once a loop has run to its end. So rather than skipping exec, I will queue an exit and let the loop start and stop at once. Tests should pin down four things. Boxes are withheld before the end span and shown inside it. The unattended path writes to stderr and returns the quiet answer. ClearQuitRequest resets the unattended state.